When the settings files cannot be read at startup (the store is busy or not yet available), the device keeps running on defaults and lets the pilot change settings. When the service pass later manages to read the system records or the user profile, those reads overwrite everything in memory, so whatever the pilot set in the meantime is silently lost. A late read should keep each value the pilot changed and take the stored value for everything else. The caller should also be able to tell when a pass actually read the records.

Right now Process runs at most once per second of its clock. While m_bGliderSettingsOK is false it calls ReadSystem, and once that succeeds it calls ReadUser for the active slot. Both reads replace the in-memory records whole, so an edit made while the files were unreadable is dropped. Process also returns void, so a caller cannot know that fresh values just arrived.

My plan is to capture the defaults as encoded images in the constructor: one buffer holding the system, glider and navigation records back to back, and one holding the user record. These are the base. At read time I encode memory as "mine", let ReadSystem or ReadUser load "theirs", and run settings::MergeChanged field by field. A field where mine differs from the base keeps mine; every other field takes the file's value. I'm doing a three-way merge rather than a plain "memory differs from file" check because otherwise every default that the file legitimately changes would look like a pilot edit. Merging per field (a number, a flag, a whole text, zone or navigation object) stops half a task from being spliced onto another one.

There are some edge cases to handle. If the merged glider differs, the polar needs UpdatePolar. The active pilot index must not be overwritten by the file once a profile was read or tried, because it names that profile. A profile for a different slot than the one the user base is waiting for is taken whole. Once the records are read, the bases are emptied and later reads go straight through. A store may accept a profile even when ReadUser fails, so I keep m_bUserSettingsOK sticky. Tests should pin down that every byte of each record belongs to exactly one merge field, and that a pilot's edit made while the files are unreadable survives the late read.